Images whose 16-bit grey rows are read in place from the file promise too much today. The current test claims the rows keep the file's bytes as they were read, whatever happens to the file later. With rows read directly from the file, that cannot hold. If another program cuts the file short under a loaded image, reading the rows must not crash. The lost bytes should read as zeros, and the image must report that it no longer matches its file, with a "file changed" error. On Windows the cut is refused while the image is loaded, and the image stays unchanged.

The current test loads a 1000 by 20 image stored without compression, so its rows can be used straight from the file. It then cuts the file to 100 bytes with the throwing form of `std::filesystem::resize_file` and expects every sample to be intact. That only fits a loader that keeps its own copy. For rows served from a file view, the expectation is wrong. On POSIX, pages past the new end would fault. On Windows the cut is refused outright, so the throwing call would abort the test. The platform layer's view already turns page errors into zero pages and marks the view cut, and `view_unchanged` reports `error_file_changed`. The image test should hold the loader to those same terms.

I switch to the `std::error_code` overload of `resize_file` so that each platform's outcome can be asserted. On Windows I expect the cut to fail and `grey16_unchanged` to stay true. Then I release the image and return early, because nothing else there can be checked. Elsewhere the cut must succeed. Before cutting, I check that the freshly loaded image counts as unchanged, so the later false clearly comes from the cut.

To tell zeros from real data, I make every sample odd (`i * 7919 | 1`), so no sample is zero. I check only the last 2000 bytes, which is the final row of 1000 samples. That row lies far past the 100 bytes that survive and past any page still backed by them, so it must read as zeros. Earlier rows could still share a page with the surviving bytes, so I don't pin those. The test also asserts the total length is unchanged, `grey16_unchanged` returns false, and `last_error_code()` is `error_file_changed`. It still needs a look whether `grey16_unchanged` uses the view's cut flag and also catches appends and overwrites.